The XBond handler carries its own copies of logic the stock handlers also have: clearing an order record on reject, filling the queue-position and match fields of a trade-detail row, and building the open-orders table column by column. The copies can drift, so a fix made on one side can be missed on the other. I want the XBond handler to use the same shared code as the stock handlers for these three jobs. Its output must not change, including XBond's own rule that the prior queue volume comes from its tracked queue-ahead count, clamped at zero.

Three blocks in the XBond handler repeat what the stock handlers do. `XBondHandler::rejectOrder` clears a rejected order by hand: a cancel gets zero qty, zero price and isBuy true, while any other order gets remainQty zeroed and, for a market type, price zeroed. `XBondSnapshotHandler::fillMatchResultTable` writes the five queue-position fields, or their LLONG_MIN/INT_MIN sentinels, and then works out matchType, the start and end match stamps (kept only for fills) and the seqNum. `getOpenOrders` creates a column vector per type and sets each cell by index, including nulls for columns 8–12 and 13. `StockHandler` and `StockTickHandler` are being moved onto shared helpers for the same jobs: `clearRejected`, `setQueuePosition`, `setMatchFields` and `OpenOrderTable`. XBond should call the same ones.

The reject case maps directly. I pass `order.orderType == XBOND_CANCEL` as the cancel flag and `isXBondMarketType(order.orderType)` as the market flag. `clearRejected` is a template, so it works on `XBondUserOrderExtraInfo` as long as that struct has qty, price, isBuy and remainQty, which the current code already uses.

The queue position needs care. The stock tick handler takes priorOpenVolumeAtOrderPrice straight from the book's position. XBond ignores the value `getOrderPosition` gives for that field and uses `std::max(queueAhead, 0LL)`. I could add an override parameter to `setQueuePosition`, but it is simpler to overwrite `pos.priorOpenVolumeAtOrderPrice` on the local copy before handing it over. That keeps the shared function free of XBond-specific rules. I do the same in `getOpenOrders`, using each resting entry's `extraValue`. For the sentinel branch I pass nullptr.

`setMatchFields` reads the status from `d.status` rather than taking it as a parameter. So I have to confirm that `d.status` is already set from `status` earlier in `fillMatchResultTable`; I expect it is, but it needs a look. `arrivalPhase` becomes the arrival flag. `startMatchTime` and `endMatchTime` go in unchanged, and the shared extra config is passed by reference so `nextSeqNum` still increments in place. `insertTime` stays as `order.arrivalQuoteTime`.

In the open-orders table, the old code gated the position columns and column 13 on `positioned`, meaning `config->queuePositionOn != 0`. `OpenOrderTable` decides this itself from whether the type list has at least 14 entries. The two should agree only if `openOrderTypes` includes those columns exactly when queue position is on, and I need to verify how XBond builds that list. I call `getOrderPosition` only when both positioned and resting are true. Resting rows still pass `&pos` when positioning is off, but the table ignores it in that case. Unhandled orders pass nullptr, which gives nulls in columns 8–12. The old "resting or a quote has been seen" rule for column 13 becomes passing `lastQuoteTime` or LLONG_MIN, which the table writes as null. The symbol string is built once outside the lambda, as before.

Tests should cover these cases. A rejected cancel comes out with zero qty and price and buy side. A rejected market order has its price zeroed and a rejected limit order keeps its price, both with remainQty zero. Trade rows carry matchType 0, 1, 2 or 3 as before, and match stamps appear only on fills. seqNum still increments when enabled. A negative queueAhead shows as 0 in both the trade detail and the open-orders table. Unhandled orders get null position columns, and column 13 is null for an unhandled order when no quote has arrived yet.